The stall benchmarks show the agent terminal host in a window of its own, so the first paint of that new window lands in the host's measured stalls. Tabs open in a main window that is already on screen. The benchmarks should measure the host only, inside a window that is already up and painted, and still sized for 120 by 40 cells of the agent's own font.

Today the CodexTerminalView constructor builds its font inline: the system fixed-width font, set to fontPointSize at normal weight, passed straight to setTerminalFont. The benchmark helper showAt120By40 sizes the host from its own terminal's size hint and shows it as a top-level window. That first paint of a fresh window touches every page of a new backing store, and that cost counts against the host. I want the benchmarks to build and show a containing window first, let it settle, and only then place the host inside it. The window has to be sized before any host exists, though, so the font has to be reachable without a host.

I'll move the font setup into a static terminalFont() on CodexTerminalView. The constructor will call it, so the host's own font stays the same. A size probe, a plain TerminalView using the same font, can then give the 80 by 24 size hint. The alternative is to copy the font settings into the benchmark, but that copy could drift from the host's font and size the window wrong. The header needs the declaration and a QFont include. Both benchmark call sites switch to the new window, which must be created before the host so that the host's paint is the only one measured.